Each SMTP test currently points the QUIREVALE_MAIL_CA environment variable at the fixture's CA file and restores it afterwards. This per-test environment juggling is fragile and leaks into whatever else reads that variable. The suite should trust the local test server's certificate once, when the servers start, with no environment manipulation.

Right now SetUpTestSuite starts the shared SmtpServerFixture. Then every SetUp saves the old QUIREVALE_MAIL_CA value into previousCa_ and sets the variable to servers_->caFile(). A TearDown override exists only to restore or unset that variable after handing off to EmailFixture::TearDown. So the trust setup is redone for every test through process-wide state. If another test or thread looks at the environment in between, it sees the wrong value. Trust is a property of the server set, not of a single test, so it belongs in the suite-level setup.

I'll call servers_->trustCertificate() once in SetUpTestSuite. It runs only when started_ is true, so a failed start still reports its error through the existing ASSERT in SetUp. That lets me drop the per-test env code, the TearDown override and the previousCa_ member. The SmtpServerFixture helper itself still needs checking: it must install the CA in whatever trust store the mail code uses. It should probably also undo that, either in TearDownTestSuite or when the fixture is destroyed. The existing tests should keep passing TLS handshakes against the local server without the variable set. That is what shows the new path works.